Two test programs that drive the terminal front-end each keep their own screen coordinates for the play drum and the credit amount, plus their own copy of the check that the credit display shows £1.00. The copies have already drifted: one probes the credit amount at x 700, the other at x 673, after the credit display moved left of its design column. The multi-game run therefore probably touches and reads the wrong point. The front-end's touch points and the one-pound check should be defined once, so a layout change needs only one update.

This file keeps its own kPlayDrumX/kPlayDrumY at 545, 445 and kCreditX/kCreditY at 700, 105, plus a free ShowsOnePound that reads the pixel at the credit point and treats a red channel of 0xC0 or more as the orange "1" of "£1.00". PayIntoCredit touches that point and waits for ShowsOnePound; BuyGame touches the drum face until NewestGameNumber moves past the previous game. The terminal session test repeats the same drum point but probes the credit at 673, 105, and its comment explains why: the credit display now sits left of its design column so its caption stays whole on the screen. So 700 here is probably stale. At that x the pixel may never be orange, and PayIntoCredit would then keep touching until kFrontEndWait runs out.

Correcting 700 to 673 here would fix this drift and leave room for the next one. I would rather put both points and the pixel check in a shared test-support header, FrontEndPoints.h. It would hold kPlayDrumFace and kCreditAmountPoint as points with x and y, and a ShowsOnePound that takes a TerminalPlayer. Both programs include it. Here I pull the names in with using declarations and delete the local constants and function. The session fixture keeps its member ShowsOnePound as a one-line forward to the shared one, so its callers need no change. The shared check has to keep the current rule exactly: an empty Pixel result counts as false, and the red channel is shifted down by 16 and compared with 0xC0.

Other drivers of the front-end probably hold similar copies, and I still need to check for them. Whatever value the shared credit point uses has to be one where "£0.00" stays dark and "£1.00" turns orange. A test should pin that down: the session tests that pay in and buy a game must still pass, and this multi-game run should get through PayIntoCredit on every game without reaching its timeout.